The values that carry requests from one window to the next, such as the simulator folder, the route to load, the button that should blink and flags like "a rebuild is running" or "a download was set aside", live as loose process-wide variables. Nothing can put them all back to a fresh-process state, so one test can leak into the next. The blink target is free text that any typo silently breaks. I want this state held as one whole that can be reset at once and read the same way everywhere, including the Add Routes outcome tests, with the blink target limited to the real buttons.

These Add Routes outcome tests read and write the shared process state directly. The load-after-add check writes Globals::LoadZip from the index file's Current/Zip entry and compares it with the highlighted zip. It also uses that value to build the loaded route's display name through RouteDisplayName::base, which it compares with the highlighted name. The CleanRebuild case sets Globals::RebuildRunning to true before it runs ImportPass. At the end, the test checks Globals::ZipsSetAside against whether the report holds EXE:, MSC: or BAD: lines. Each of these is a separate free variable, and nothing resets them together.

The production code is moving to a single state object reached through ProgramState::current(). LoadGate and StartupSequence already take a local reference to it, and FlashTarget becomes a BlinkingButton enum instead of strings like "options" or "down". The old Globals header goes away, so this test has to move too. It swaps the include for core/common/ProgramState.h and reaches LoadZip, RebuildRunning and ZipsSetAside through ProgramState::current(). The field names stay the same, so the assertions keep their meaning. I keep the calls inline here rather than taking a local reference, because each test body touches the state only a couple of times. Adding a reset() to the old namespace would also work, but every new variable would then need remembering in it. One object reset as a whole cannot miss a field.

The real risk is leakage between parameterised cases. A CleanRebuild case sets RebuildRunning to true. If that carries into a later ordinary Add Routes case, the import would behave as a rebuild and the outcome would silently change. ZipsSetAside is cleared by StartupSequence::run. Whether these tests go through that path, or whether the fixture clears state some other way, still needs a look. The fixture's setup probably ought to call ProgramState::reset() so each case starts from fresh-process values. LoadZip is written right before it is read here, so it is less exposed. Other tests that touched Globals, and any code still comparing FlashTarget to strings, need the same conversion.

The tests should keep pinning down the same things as before. The loaded zip must match the highlighted entry, and the loaded route's base name must match the listed name minus any " (n)" suffix. The set-aside flag must track exactly whether the report lists a set-aside download. Running the cases in any order must give the same results, which is what a per-test reset makes possible.